The line settings for baud rate and parity exist twice: the serial layer has its own pair type, and the protocol layer has its own as well. Callers keep converting between the two, and the two could drift apart. One shared line description should be used everywhere instead.

Right now this class keeps its settings in a serial::LineSettings and hands them out through settings(). That struct only holds a baud defaulting to 9600 and a parity defaulting to none, with a defaulted equality. protocol::LineSetting already carries the same baud and parity, and the scan window builds one type from the other field by field. My plan is to delete the serial struct. The serial header will include protocol/request.h in place of tables.h, and parse_line_settings, Port::open, Port::line and the CLI runner will all work with protocol::LineSetting. Keeping a conversion function between the two types would leave the duplication in place, so I'm not doing that.

For this class the work is just changing the member and the accessor. I still need to check a few things on protocol::LineSetting: it must supply defaults for the member settings_, it must support equality (ScanWindow::use_module and Runner::use_line compare with it), and it must allow brace construction from {baud, parity}. If its defaults are not 9600 and no parity, a port that nobody configured would open at a different rate. Tests should pin down the default, the equality, and the round trip through parse_line_settings.